When a save into the shared save folder fails because the folder the program reopens at commit time is not the one it was holding (a member of the suite's group swapped it meanwhile), the caller only gets a bare failure. Users need to see which folder was refused and how to repair it. Outputs should also be readable by the group and nobody else, whatever the umask.

Today commit() checks inline whether the folder still stands at its name when listedByPath_ is set. It stats the parent of output_, compares the device and inode with the held folder, and simply returns false on a mismatch. The only thing the caller can ask afterwards is commitError(), which separates an unsafe rename from a generic failure and says nothing about why a folder was refused. I am moving that check into a private standsAtItsName() so the shared-folder gate can run there. When the gate refuses the folder it reopened, it records the folder and its repair in a new refusal_ string. A public refusal() returns it, and it stays empty in every other case.

Keeping this as a string beside commitError(), and not as a new error code, leaves existing callers unchanged. Outputs are now created through one helper with mode 0640, followed by fchmod so the umask cannot narrow the mode. A test should pin down three things: an exchanged folder leaves refusal() non-empty, a normal commit leaves it empty, and a new file ends up 0640.